When two writes touch the same symbolic node at once, one currently waits for the other. It waits, for example, when a slot being cleared still holds the node, or when both writes place it in the same spot. But the other write runs Python code (`topo_setpath`, `topo_setparent`) that may take arbitrarily long. A write can therefore stall, and after a long wait it is refused with the borrow error.

Concurrent writes on one node should never wait on each other. Each should finish as one of the sequential orders of the two writes would. After all of them, the node's path and parent should match the container that actually holds it.

Today a `Claim` makes any change to a node's parent or path one write's alone. `take` fails outright if another thread holds the node. `take_waiting` spins while a callback says the wait still makes sense: the slot still holds the value (`StillThere` in `claim_old`), or the other write places it where this one would (`SameDestination` in `adopt_in_tree`). Waiting releases the thread's interpreter attachment, so the collector is not blocked. Still, the waiting write stalls for as long as the other write's hooks run. If it waits too long, it gives up with the borrow error. A user-visible write can fail for no reason of its own.

Waiting cannot be made cheap, because the thing waited on is arbitrary Python code. So I want no write to wait at all. Instead, the writes on one node form a session, and each write decides at claim time how to proceed. A placement that meets another write placing the node elsewhere, or letting it go, treats the node as held elsewhere; adoption's policy then decides. Two writes placing the node alike (same parent, same key) both stamp it, and either may store. A write letting the node go that meets another write stores over the node and leaves the detaching to the other write. Re-pathing a stored node, and a placement once it is storing, never count against anyone. A single boolean from `take` cannot carry these outcomes, so `place`, `let_go` and `settle` return or record which case happened, and `held()` still says whether anything was claimed.

Without waiting, the calls of two writes can land in either order. The only trustworthy fact is the stored state. So whenever writes with different aims met, or a write left without finishing (a failed placement, a letting go whose store never happened), the last write to leave the session sets the node right. It uses the path and parent of the one session container still holding the node, or clears them when none does. Leaving may therefore run Python code, and it must keep any pending exception intact. The entry has to remember the containers and parents of writes that already left. That is why the per-node record grows from a single owner and destination to a list of writers plus the holders of departed writes.

Edge cases need care. A store and the end of a claim cannot be one atomic step, so a placement marks itself as storing just before it stores. From then on, other writers judge it by the node's own state. One exception: a placement that gives no parent still counts, since the state would not show it. A thread that re-enters its own write through a hook must still get an empty claim. A write that is overtaken while letting go has to detach the node itself. If that fails, or if reattaching finds the slot no longer holds the node, it abandons the claim and leaves the fix to the last write out.

Callers change with this. `claim_old` stops waiting and simply returns early when overtaking, that is, when another write on the value already lets it go. `attach_again` and the new failure path abandon the claim where another write stored over the value. `adopt_in_tree` loses `SameDestination` and `destination_of`. `claimed_destination` keeps reporting a placement's parent-to-be for cycle walks, and I add `in_motion` for callers that only need to know whether any write is on a node. The fork handling in the implementation probably needs revisiting for the new record shape.

Tests should cover several threads placing one node into different containers while hooks sleep. No write should raise the borrow error, and afterwards the node's path and parent should match the container that holds it. A clear racing a store of the same node should leave it detached or attached consistently. A hook that raises mid-placement should still end with a coherent node. Identical concurrent placements should both succeed, and re-entrant hooks should behave as before.